The helper that formats a stack size as "<n> GiB", "<n> MiB" or "<n> KiB" is hard to read: it loops over unit strings and picks the divisor from each string's first letter. Rewrite it plainly with exactly the same output, and document the expected input.

Today `sizeText` loops over "GiB" and "MiB" and derives the divisor by checking whether `*unit == 'G'`, shifting by 30 or 20. It returns the first unit for which `bytes >= size` and `bytes % size == 0`, and otherwise falls back to `bytes >> 10` KiB. The logic is right, but tying the divisor to the letters of a string literal is an obscure trick. I want two explicit checks instead, GiB first and then MiB, built from one `mib` constant. The `bytes >= size` test can become a nonzero test. For any nonzero value that divides evenly, both tests agree, and zero still ends up as "0 KiB".

The KiB branch truncates any remainder below 1 KiB. That is only acceptable because the input is a stack size in whole pages, so I am noting that in the comment rather than changing the behaviour. A test should pin 0, exact GiB and MiB values, a GiB-plus-MiB value such as 1536 MiB that must print in MiB, and a plain KiB value.